The Last.fm store gives up on a request only when the connection stalls for the transfer timeout. Three kinds of misbehaving server therefore get through. A server can trickle bytes slowly enough to never trip the timeout, and the request then hangs forever. A server can send an enormous body, which is read into memory in full. A server can send a redirect, which is followed to another host with the key still in the address. Each of these should end the request as an ordinary failure to reach the service: the status is clear and the existing cache stays in place. Tests should cover all three.

Today `call` builds a request with only `setTransferTimeout`, and the reply's `finished` handler reads everything with `readAll`. The transfer timeout resets whenever a byte arrives, so a server sending one byte at a time keeps the request open indefinitely. Nothing limits the size of the answer. Redirects follow Qt's default policy, which probably means the request is followed to wherever the `Location` header points.

I will add two fields to `LastFMConnection`. The first is `requestDeadlineMs`, a wall-clock limit enforced by a single-shot QTimer parented to the reply that calls `abort`. The second is `answerLimitBytes`, checked in `downloadProgress` against both the bytes received and the announced total, so an oversized `Content-Length` is rejected before the body is read. An abort ends in `OperationCanceledError`, which the finished handler already treats as a failure, the same way it treats a stall. That lets me reuse the existing path instead of adding a new error kind.

For redirects I set `ManualRedirectPolicy`. I also reject any 3xx status explicitly in the finished handler. The empty body would probably fail JSON parsing anyway, but being explicit is clearer.

On the test side, the fake server needs a trickle response that writes the head and then one byte every 100 ms on a timer. It also needs a redirect response, which means adding extra header lines to the head it builds. The fixture forwards `requestDeadlineMs` alongside `transferTimeoutMs`.

The failure test then gets three new cases: Huge (a valid tags body padded to 50 MB), Trickle (a valid body plus 1000 spaces, which would take far longer than the deadline), and Redirect (pointing at a port that should refuse the connection). Each must end with the same clear status and leave the old cache untouched.

The timings need care. With a 300 ms stall timeout, a 50 MB answer on a loaded machine might fail from the stall rather than from the cap, and then the test would not be testing the cap. So I raise the timeout to 2000 ms and the deadline to 5000 ms. The trickle's 100 ms interval is well under the stall timeout, so only the deadline can end that request.